When a capture file is named at one of the program's own descriptors (`--png /dev/stdout | viewer`), the write must get all the bytes through even if that stream is a pipe left non-blocking and full. If the reader leaves early (`| head -c 10`), the run should end with the system's reason ("Broken pipe") instead of being killed by SIGPIPE. In that case `--save-to` must leave no work folder behind in the temporary folder.

Today `write_to_own_descriptor` writes `bytes` through `fd` and keeps it open. It fails with a FileError that names the path: either "descriptor N of this program is not open for writing" or the system's text. A descriptor the program inherits can be non-blocking, for example when the shell's pipe was set that way by another process. On a full pipe, write then returns EAGAIN. That surfaces as a failure, even though the reader would drain it. I want to treat EAGAIN as "wait until writable" and keep writing until the whole span is gone. I would rather wait on the descriptor than switch it to blocking, because the descriptor is shared with other processes.

A reader that goes early must give EPIPE rather than a fatal signal. So SIGPIPE probably has to be ignored or blocked around the write. I still need to check what the caller does, and whether the `--save-to` cleanup runs on this path. The tests should pin down three things. First, a non-blocking pipe that fills before its reader takes anything still receives exactly the plain-file bytes. Second, an early reader gives a clean "Broken pipe" exit. Third, the temporary folder is left empty.